dirkeep's "Create path" has to write the chosen folder as the single line of location.in in the start-up folder, replacing whatever lines the file already holds. It also has to set the window caption to show the new path. Some folder names would be written and then rejected by every program on the next start: names holding a quote, a double quote, a semicolon or a control character. Those folders should be refused up front with a clear message, and the existing file should be left untouched.

At present readStartup rejects a line from location.in when it is empty or when the file-local safeForProgramText finds a quote, double quote, semicolon, or a byte below 32 or equal to 127. locationLine already builds the folder plus "/\r\n". Nothing writes that line yet. Nothing else can check ahead of time whether the programs will accept the result, because the check is hidden in the anonymous namespace. I plan to move it out as usableWorkingFolder and make it refuse the empty string itself. readStartup then calls only that, and the writer applies exactly the same rule to the line without its CR LF. A second, looser check in the writer could drift away from the reader, so I want a single rule shared by both.

writeLocationFile builds the line once. If the folder fails the check, it returns the refusal text naming the folder and writes nothing. Otherwise it writes through writeFileAtomic to findInFolder(startupFolder, "location.in"), so an existing LOCATION.IN spelling is the file that gets rewritten. It always writes to the start-up folder, never the chosen one. createdPathCaption drops the CR LF, cuts the path to 200 characters, prepends kDirkeepCaption, and cuts the whole caption to 255. The header needs <optional> and the caption constant. Tests should cover these cases: an old two-line file becomes exactly the new line; readStartup then reads back the same caption and the expected prefix; the upper-case spelling is the one rewritten; a long path is cut; each forbidden character gives the exact refusal text with the file unchanged; and an unwritable start-up folder gives an error that names location.in.